Writing a profile report as a trace gets very slow when a step carries a lot of metadata. Each step's metadata goes out as one JSON object. A name that appears once maps to its value. A repeated name maps to the list of its values in order. Names keep the order of their first appearance. The time taken grows with the square of the number of entries, and a step with 100,000 entries takes about 27 seconds. The output must stay exactly as it is: same names, same order, same values. Steps with thousands of entries should be written quickly.

Today `write_metadata` walks the entries in order. For each entry it first runs `std::any_of` back over all earlier entries, to skip a name that has already been written. For a name it keeps, it runs `std::count_if` over the rest to decide between a single value and an array. If there are repeats, it scans forward again to collect the values. The backward check alone makes the whole thing quadratic, and that is where the 27 seconds for 100,000 entries comes from.

I want m log m and byte-identical output. A hash map from name to index list would work too, but it needs its own ordering pass and more allocation. Instead I sort a vector of indices by name with `std::ranges::stable_sort`, projecting each index onto its name. Stability means each equal-name run keeps its indices in original order, so the values of a repeated name come out in order. I then cut the sorted indices into runs of equal names. Each run's first element is the name's first appearance, so sorting the runs by that index gives the first-appearance order. A run of length one writes a plain value; a longer run writes an array. Empty metadata yields no runs and still writes an empty object. No other code should need to change, since the function's signature and output stay the same.

The test should defeat any shortcut where sorted order happens to match insertion order. So I insert names in descending order, then append a second value for every third name, and use a couple of thousand names. It should check three things. The object holds exactly one key per name. Keys come in the original descending order. Repeated names map to the array ["first", "again"] and the others map to the plain string "first". I will read the metadata from the first complete ("X") event in the parsed trace.